Nothing warns about a risky server profile before it is used. You can press Run or export the server configuration even when a setting is known to cause trouble, and you only find out when the server misbehaves. I want a pre-flight check in the main window. It should reassess the profile as I edit it and show at a glance how many problems there are. It should open a list of findings from a "Pre-flight Check..." entry in the Utilities menu, and each finding should take me to the setting involved. Before Run or Export writes anything while a danger stands, it should warn me and let me decide whether to go ahead.

Today the main form builds its pages and the bottom bar. Run (index 1 in `cmdZarirEvevav_Click`) goes straight to `m_controls->run`, and `exportServerConfiguration` calls straight into the exporter. Nothing looks at the profile in between. The command-line side is gaining a check command and a force option on its writers. The window needs the same judgement so that both paths agree on what counts as a danger.

I'll keep one `LiveCheck` owned by the form. It watches `m_model` and reports `findingsChanged`. Map-related checks need the scanned maps, so I give it a callback that returns `MapsPage::catalogue()`, or null while the catalogue is empty. An empty catalogue probably means no scan has happened yet, and "every map is missing" would be noise. I construct it in the initialiser list right after `m_maps`, because the callback reads `m_maps` and the member order in the header puts `m_check` after it. The bottom bar reads `m_check` while it is built, so the check has to exist before `makeBottomBar` runs.

The visible parts come in three pieces. A `CheckCountButton` sits before the Exit/Run buttons and shows the count. It updates on `findingsChanged` and opens the list when clicked. An `FrmCheck` window is made on first use, as a child of the form, and placed beside it. A `PlaceNavigator`, built once `m_tabs` holds its pages, does two jobs for the list: it describes a finding's place, and it goes to that place. After navigating I raise the list again so it stays in view for the next row. The window's open state goes into `CheckWindowState` under the settings store. Closing it by hand records it as closed, and `Form_Load` reopens it if it was open last time.

For the write gate, I considered making Run and Export refuse outright, or relying on the count button alone. Refusing outright is too strict, because the CLI gets a force escape hatch and the window deserves the same choice. The count button alone is too easy to ignore. So `mayWrite` asks the check for its current findings. If `hasDanger` is false it returns true and nothing changes for a clean profile. If a danger stands, it opens the list so the findings are visible, then returns the user's answer from `writeDespiteDangers` via the prompter. I use `current()` rather than the cached `findings()` when gating and when first showing the list. I expect `current()` to reflect the latest edit even if the signal hasn't fired yet, though that is worth confirming in `LiveCheck`. Run breaks out of the switch on a "no", and Export returns early.

The rest of the wiring: the `MainCommands` interface gains `showCheckList`, and the menu table gains the Utilities entry bound to it. The dispatcher test's fake and its table need the new action. The header needs the forward declarations and the accessors `check()` and `checkWindow()`, for tests. `MapsPage` needs the catalogue accessor. One edge case: the `findingsChanged` connection to the window is made only in the first-creation branch, so reopening doesn't stack duplicate connections.

Tests should pin several things. `id_UtilitiesCheck` must reach `showCheckList`. With a dangerous profile, Run and Export must not proceed when the prompt is declined, and must proceed when it is accepted. With a clean profile there must be no prompt at all. The count button must follow edits to the model. A remembered open state must reopen the list on load, and closing it by hand must clear that state.